The benchmarks' one-thread and all-threads timings are not always what they claim to be. Today the thread preference is written only into the plug-in's parameter block. A run without the dialog starts its session afresh, though, and it takes the interface controls from the dialog-state file when one exists. A stored preference there can override the benchmark's choice, so a "1 thread" figure may really run on all workers, or the reverse. The benchmark's choice should hold either way. Running a benchmark should also leave the user's stored preference as it was, and a failure to set the switch should be reported clearly.

Right now SetMultiCpuOff finds the ParameterBlock through PseudoHandleBlock. It sets controls[CTL_MULTI_CPU_OFF].value and returns true, and it fails only when there is no block. That covers the case where the host keeps the block between runs, as the dialog's check box would. But when a session starts without the dialog, the interface controls come from the dialog-state file when there is one. So whatever preference was last saved in that file decides the worker count, and the benchmark's setting has no effect there. That is the cause of the wrong thread counts.

The fix is to write the value into the dialog-state file as well. I locate the file with GetDataFolder, using kDataFolderName, kDialogStateFileName and PluginRegistryKey(). I read it with ReadWholeFile, capped at kSettingsFileMaxBytes, and parse it with ParseDialogStateFile. Then I set values[CTL_MULTI_CPU_OFF - kDialogStateFirstControl] and write it back with FormatDialogStateFile and ReplaceWholeFile. I could write a fresh file from scratch, but reusing the parser and formatter keeps the other stored controls untouched. One subtlety is a file that holds only the sizes. At session start such a file sets every interface control to 0. Marking it full with the other values left as parsed should do the same for every control except this one, which is the comment's claim about the format and is worth checking against the parser.

Edge cases come next. If there is no data folder, or no file to read, there is nothing that could override the block, so the function returns true. If a file exists but cannot be parsed or written, it returns false, and the callers report that. Modifying the user's file is intrusive, so I save its original path and text the first time I change it. An atexit handler, registered only once through a function-local static, puts the original back when the program ends. Later calls keep that first snapshot rather than overwriting it with the benchmark's own edits. A crash or a forced kill skips the restore, so that case stays a limitation.

Both benchmarks call this. The pipeline benchmark's error text should name the parameter block or the dialog-state file. The effects benchmark ignores the result in several places, so it needs a SwitchThreads helper that exits with status 4 on failure. A test should check three things. With a stored dialog-state file whose multi-CPU value is the opposite one, the one-thread and all-thread runs must still differ as intended. The file must come back byte-for-byte after the program exits. And a missing file must still let the benchmark run.